When a session file names a SQLite target with a relative Database path, that path is taken as it stands instead of against the session file's folder. Moving a session and its data to another machine then breaks the database link, even though source and log paths already follow the session file.

Right now ResolveSessionPath lives in the session helpers. It leaves empty and absolute paths alone. Otherwise it makes the ini file name absolute, takes its parent folder, appends the relative path and normalizes the result. TSqliteDBLogonOption::ReadIniValues doesn't use it at all and stores the raw Database string. The db/logon code probably shouldn't depend on a session-level helper, so I want to move the logic into a small app-level header, IniPaths.h, with a ResolveIniPath function. ResolveSessionPath becomes an inline forwarder, so existing session callers keep working unchanged. The old definition comes out of the implementation file.

The edge cases stay as they are: an empty Database remains empty, and an absolute path passes through untouched. Writing still stores the value as it is held, which is now the resolved path, and that probably needs a look. The session test should rename the folder, load a TargetDB section with a relative Database and expect it to land under the new folder. It should also check that an absolute path is kept exactly.